Fixing mis-decoded text is slower than it needs to be. For each candidate row of the replacement table, decodeText calls QString::replace, and that call sets up a fresh search for the pattern every time, even when the text does not contain it. The output must stay exactly the same, but the wasted work should go.

Right now decodeText loops over the table of 30 replacements. Each row that rowMayMatch allows, based on the key characters found, goes straight to out.replace(from, to). rowMayMatch is only a coarse filter on leading characters, so many rows pass it without actually occurring in the text. QString::replace with a string pattern builds a search matcher on each call, and that cost is paid for every such row on every pass. I want one QStringMatcher per row, built once in a function-local static array sized to match the table and filled from replacements()[row].from. Each row then gets a cheap indexIn(out) >= 0 check, and replace runs only on a hit.

Using one matcher to do the replacing myself would mean rewriting the substitution logic. A guard before replace is enough, and replace's own behaviour stays as it is. The matcher array must stay in step with the table's size and row order. Both are 30 entries and indexed by row, so if the table's size changes, the array's size has to change with it. The static setup is thread-safe in C++. Tests should pin down that output is unchanged for each row, including text with several occurrences and text where rowMayMatch passes but the pattern is absent.